Data set names are currently reported with the member part forced to upper case. Opening "mixed" gives "WORK.MIXED" from dataset_name, and open_input's error text is folded the same way. The member should appear exactly as the user typed it, e.g. "WORK.mixed", so messages and reported names match the user's program.

Right now dataset_name builds its result from ds->libref, a dot, and upper(ds->member). open_input builds its "data set LIB.MEMBER" description from library_label(libref) and upper(member), and that description goes into the "cannot open …" message it passes to member_folder. So the member is upper-cased even though file lookup already matches names ignoring case: the CSV test opens "mixed" against "Mixed.CSV". The cause is just the upper() call on the member in these two places. I'll drop it there and pass member through unchanged. I won't touch the lookup itself, because case-insensitive matching is still wanted.

The libref side stays as it is. library_label and ds->libref are left alone, so "WORK" still prints upper case. That gives a mixed-case result like "WORK.mixed". The existing CsvRead MemberNamesMatchIgnoringCase expectation needs to change to "WORK.mixed". That test pins the important point: the name comes from what was requested ("mixed"), not from the file on disk ("Mixed.CSV"), and not from an upper-cased form. Any other tests or callers that compare against upper-case member names probably need a look too.